A list window's grid does not stay consistent with the query it ran. If another window saves, changes or deletes rows after the list was queried, the rows fetched later while scrolling, a re-sort by a column title, the footer totals, Find and the export can each see a different state of the table. Everything the grid reads should come from the rows the query matched, until the list is queried again. Re-sorting should leave the footer as it is. Column widths set by the window should also be kept through later statements and sorts.

Today FooterGrid holds the Connection and reads the database on its own in several places. snapshot() runs runningStatement() through connection_.exec, and firstRowAfter builds its ROW_NUMBER query and sends it through connection_.scalar. The footer either asks the model for footerTotals or listedTotals, or hands a slice to FooterGrid's own SteppedTotals. sortByColumn calls requery(). Each of these is a fresh statement against the live tables. The lazily fetched rows come from the model's QSqlQuery, which is separate again. Once another window commits, the grid shows rows from one moment and finds, exports and sums rows from another. The new test should cover this: an insert, an update of row 1000 and a delete of row 1001 must change nothing until the list is queried again.

The cause is that no single read backs "the set". I want BoundQueryModel to own that read. On its first reload it opens a reader from the connection, and every reload begins a new read on it. Fetching, readAll, firstRowAfter and the totals then all run through that reader with the same ordered statement and values. FooterGrid gives up connection_ entirely. It passes the connection to the model, and its footer, find and export calls forward to the model. SteppedTotals moves into the model for the same reason: the stepped sums have to read the same set. The grid now listens to the model's totalsReady signal instead of SteppedTotals::finished. I could instead have given FooterGrid its own reader and kept the queries there. But the model is what fetches the rows, so it is the one object that knows when the set begins. Putting the reader anywhere else invites the two to drift apart.

Sorting changes meaning. It lists the same set in a new order, so it should not re-query. sortByColumn calls model_->setOrder with orderClause(), then applyColumns and showFirstRow, and it no longer touches the footer. setOrder restores the previous orderBy_ if run() throws, which keeps the header's promise that a failing read leaves the order as it was. updateFooter becomes simpler. With no Count or Sum columns it shows the texts and emits footerReady at once. Otherwise it shows the text-only footer and asks the model to readTotals. Whether the totals come from the listed rows or from stepped slices is now a setting forwarded to the model.

There are edge cases in the model. Many grids never get a statement, so the reader opens only on the first reload. openReader may also give nothing, and then reload skips beginRead. That fallback still needs a look in Connection. A query still stepping would hold the old read open past beginRead, so reload calls query().finish() first. The model's destructor has to clear the query before the reader goes, with signals blocked because the views are being torn down too.

Re-running the statement gives fresh columns at the view's default widths. So applyColumns now reapplies each GridColumn's width when it is above zero, and a public setter records a width by field and applies it at once if a record is loaded. It follows the same pattern as setColumnVisible.

The test should open a long list with fewer rows fetched than kRows, then commit the insert, update and delete from another transaction. After that, Ctrl+End, a click on a title, the footer, a find and the export must all still show the original rows. Row 999 should be "row1000" and row 1000 "row1001". Only an explicit reload should reveal "late" and "changed". It is also worth checking that a set column width survives a sort and a new statement.